The window has no link to the ORV over USB. It never learns whether the device is plugged in, never gets its status reports, and cannot send it anything. It should detect the device, follow connects and disconnects, show incoming status, and give every outgoing command or request one path to the device.

Today refreshConnection(false) at start-up is an empty stub, so it drives neither the connection label nor the status bar. Nothing holds a HID handle. The header only declares what the window owns and what it exposes, so here I forward-declare hidthread and keep a pointer to it, initialised to nullptr. I also add sendCommand and sendRequest as the single exit for every report. I keep the thread as a member instead of a free or static object so that its lifetime follows the window. The destructor deletes it before ui, and the thread's own destructor stops and joins the poll loop.

The constructor has to configure the thread and connect HID_vConnectedSignal and HID_vInputMessageSignal before calling start(). Otherwise a device already present at launch emits its connection with no listener. refreshConnection then sends the state requests, firmware first. The tests need a simulated HID backend. They should pin down that an unplugged state disables the settings groups and clears the firmware, charge and battery labels.